Recovered NTFS files are written under their raw record names. A damaged or crafted name such as "..", ".", an empty name or one containing "/" can place output outside the chosen folder. FAT recovery already cleans names this way; NTFS should match it.

Today the FAT saver builds each child path with MakeSafeFatPathComponent, which turns '/' into '_' and replaces an empty, "." or ".." name with "_". The NTFS saver joins m_strCurDirPath, "/" and NodeNameWide(&child), which only copies the fixed-size szFileName into a NUL-terminated buffer and converts it with Ansi2Unicode. Nothing checks the name, so a record named ".." or "a/b" becomes a path above or beside the folder being saved. Rather than copying the FAT helper into the NTFS code, I move it into the shared path helpers next to GetRealFileName. It takes a std::wstring, so both file systems call it on their own Ansi2Unicode output. The header then needs <string>.

Because the helper now accepts any wide string, which may carry an embedded NUL, I map L'\0' to '_' as well as '/'. Otherwise a NUL could cut the name short when it reaches a C API. A name like "..x" must stay unchanged, since only the exact names "." and ".." are special. In the FAT code I drop the old declaration and definition and call the shared helper on Ansi2Unicode(child.szFileName). In the NTFS code NodeNameWide becomes NodeComponent and returns the cleaned name. The FatPathComponent test moves into the path-helper tests. It keeps its cases: "..", ".", "", "../etc/passwd" becoming ".._etc_passwd", and "..x" left alone. It gains a three-character L"a\0b" that must come out as "a_b".